Brand validation currently accepts a brand name whose label mixes scripts, such as Latin and Cyrillic letters together. Such a brand is already a look-alike, so its variants imitate nothing anyone types. Reject it, and tell the user to type it in one script.

Right now `brand_problem` takes the label, rejects an empty one, rejects one containing a dot with the hint to drop the TLD, and then returns whatever `domain_name::invalid_reason` says with `require_dot` off. That call checks the label's form. It never asks whether the label is written in one script, so a half-Latin, half-Cyrillic brand gets through. Generating typo variants from it is wasted work. I want `brand_problem` to also consult `domain_name::mixed_scripts`, but only after `invalid_reason` passes, so a malformed label still reports its form problem first.

I also want the message to read naturally: "it mixes …; type it in one script". So I look for the last " mixes " in the mixed-scripts text and reuse its tail. If that phrase is missing, I fall back to the whole message rather than throwing it away. Tests should cover a mixed-script brand returning that wording, a pure-script brand still returning nullopt, and a malformed label still giving the form error.